Several inpatient order and registration sources each keep their own private helper that reads a query field by name and returns its trimmed text, or an empty string when the field is missing. In this file it is `olField`. These copies drift, and some look the field up twice. The same small read should come from one shared place, so every caller behaves the same and future fixes land once. Behaviour must not change.

The doctor's order view has a file-local `olField(TADOQuery&, const char*)`. It calls `FieldByName` once to test the field and, if it exists, a second time to return `AsString().trimmed()`. Otherwise it returns an empty `QString`. It has two callers. One is the count check in `act_Ihp_RtnCheckAdviceExecute`, which compares the result with "1". The other builds `VoidChargeRow` entries from advicedetailid, state and dispenseid in `ac_Ihp_InvalidExecute`. Sibling files hold the same thing under other names: `queryField`, `entryQueryField` and `fieldOf`. Some of those already do the single lookup. The shared sql_steps header offers `qel::sql::FieldText`, so I remove the local copy, include `framework/sql_steps.h`, and call that at both sites.

I prefer the shared helper to keeping a tidier local one, because the point is to stop the copies multiplying. The sibling files move to it at the same time. For the results to stay identical, `FieldText` has to keep the exact contract: trimmed text when the field exists and an empty string when it does not. I still need to confirm that in its definition. Otherwise a missing "count" column or a padded state value would behave differently. `olFilterValues` and the other helpers in the anonymous namespace stay. A test should pin down three things: a padded value comes back trimmed, a missing column gives an empty string, and a count of "1" still puts the line into the executed or copied set.